The dashboard code still mixes French and English names, and it follows two member conventions. The screensaver component, the side menu, the scroll area without overscroll, the language service and the text catalogue all carry French names. The dashboard's public handlers and idle-timer methods start with underscores, which marks them as private even though tests and callers use them. Headers also sit in inconsistent folders: the theme lives under screens and the language service under services. These should get English names, the usual member style and sensible locations, so newcomers can read and find things. Behaviour must not change.

Today the dashboard screen and its behaviour test reach for several things under French names. There is the EcranVeille screensaver, the MenuLateral side menu reached through menuLateral(), and the SansEtirement scroll area returned by cardsArea(). There is also the Langue service with its appliquer and textes calls, and the traductions catalogue. The DashboardScreen members use a leading underscore, and so do its public entry points: _compterInactivite, _reveiller, _pickDate, _changeStatus, _call and the rest. The test calls those directly, so the underscore marks nothing as private. It only makes public API look internal.

My plan is a straight rename with no change in logic. The screensaver becomes Screensaver in components/screensaver.h, and the side menu becomes SideMenu in screens/side_menu.h with a sideMenu() accessor. SansEtirement becomes NoOverscrollScrollArea, which describes what it does. Langue moves to l10n/language.h as Language with apply and texts, the theme moves to components/theme.h, and traductions becomes l10n/text_catalog.h. In DashboardScreen, members take the m_ prefix the rest of the code already uses, for example m_opened in the test fixture and m_actions in the menu. Methods lose the underscore and take English verbs: countIdleStep, wakeUp, pickDate, changeStatus, showMessage. _call becomes callCustomer, because a bare call() would be ambiguous.

I could add compatibility aliases or typedefs for the old names, but that keeps both vocabularies alive. It is the split we want to end. The names are internal to the project, so I rename every use in one go. Method names on Language's texts object, such as nomApplication, stay as they are for now. Renaming the whole catalogue interface is a larger job, and mixing it in here would swell the change.

One subtle point is the object name. The menu widget's setObjectName changes from "menuLateral" to "sideMenu". Anything that finds it by that string, such as a findChild in tests or a stylesheet selector, has to follow, and I still need to search for the old string. The object names the tests lean on, like "menuButton", "datePicker" and "messageBar", stay untouched, so those lookups keep working. The include paths move between directories, so the build files that list sources and headers need updating. Every file including screens/theme.h or services/langue.h has to switch too, not just the dashboard.

In the behaviour test I update the includes and the screensaver() helper, which now finds a Screensaver. passIdleSteps now calls countIdleStep. The calendar test follows pickDate(), the menu tests take a SideMenu from sideMenu(), and the language test calls Language::apply. The screen factory lambda records sideMenu()->isOpen() when a screen opens, which keeps the check that the menu is closed before its screen appears.

No new test is needed, because behaviour is meant to be identical. The existing behaviour suite is the guard: the menu closing before its screen opens, a press outside closing the menu, menu texts following the language, and the screensaver stepping on idle ticks. They should all pass unchanged apart from the names. A clean build across all targets is the real check that no stale header path or old identifier remains.